Two of the forms test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The duplicates can drift apart. On top of that, the write helper never checks that every byte was written, so a short write goes unnoticed and the test carries on. The tests should share one set of file helpers, and a failed or partial write should fail the test.

The save command tests and at least one other forms test each carry a private copy of Contents and Write in an anonymous namespace. Contents returns an empty QByteArray when the file cannot be opened. Write asserts that the open succeeds but ignores the return value of file.write. Both tests already derive from FormsTest, so I'll move the pair into the shared test support. I'll declare them in the FormsTest header with a short comment each and define them next to FormsTest's own methods, which means that source file needs to include QFile. I prefer free functions to members because these helpers don't depend on fixture state.

While moving Write, I'll assert that the written size equals contents.size(), so a partial write fails the test. Because ASSERT_* returns from the helper, callers continue after a failure unless they check for it. That matches the current behaviour of the failed-open assertion. I'll delete the local copies from both test files. The header may need a spacing fix, and clang-format reflows the extension cases table. The existing tests should still pass unchanged, since the helpers keep their behaviour apart from the stricter write check.